Pushing an image from an archive (a docker save tarball or an OCI layout) should not copy each image entry it reads or picks. An entry can list millions of layers or tags, so copying it can cost far more memory than the archive's own text. Push should act on the archive's stored entry in place, with the same choices, output and error messages as today.

Right now Push calls a.choose(tag_given) and gets back a result holding the chosen archiveRef itself. It then reads chosen->desc as a plain descriptor value to fetch the manifest body, report a missing manifest and pick the media type for parseManifest. The archive side is changing so that each ref holds its descriptor indirectly, and choose hands back a pointer to the stored ref rather than a copy. The tests already reflect this with (*by_tag)->desc->Digest and refs[0].desc->Digest. So Push needs two dereferences to reach the ref and an arrow to reach the descriptor.

I'll bind a const archiveRef& to **chosen once and pass that same reference to imageAndTag, then read ref.desc for the document, the "names the manifest %s, which is not in it" message and the media type. Copying the ref into a local would be simpler, but it would bring back the very copy being removed. The reference points into a, so it must not outlive the archive. Probably that is fine, since a lives for the whole of Push, but it still needs a look. I also need to check that imageAndTag takes the ref by const reference. Tests should pin down that choosing by tag gives the expected digest, that the two-image ambiguity message is unchanged, and that the missing-manifest error still shows the digest.